The trajectory and script windows still cannot be used from the main window. Trajectory New, Upload and Download Current, and Script New, only say that the window "is not available yet in this version", and opening a .TRJ or .spt file does the same. These should work. A new trajectory should belong to a chosen stations window, but only when that controller's firmware supports trajectories. Upload should fill a sheet from a chosen terminal. Stop All should halt running scripts before anything else. A terminal that a running script is using must not close under it.

Today the table of document kinds gives the TRJ and SPT rows no Create and no New function, so their menu items, file opening and desktop restore all end in the "not available" message. The main form test still expects that message for these items and for the files b.TRJ and e.spt. The TRJ row also lists DownloadCurrentTrajectory in the field that appears to hold items not yet implemented. StopAll only sends a stop to the current terminal, and its comment says scripts will come later. A terminal window decides whether it may close by itself, through CanClose, and knows nothing about scripts.

For trajectories, the generic upload path does not fit. UploadDocument picks a terminal, creates a new window and runs that window's upload. A trajectory sheet also needs a stations window, and that window's firmware has to support trajectories. I could special-case the TRJ row inside ConnectDocumentKinds. I would rather give TDocumentKind an optional Upload function, next to the existing optional New, and keep ConnectDocumentKinds generic: it calls the row's Upload when there is one and falls back to UploadDocument otherwise. Every other row gets a null in the new slot. DownloadCurrentTrajectory leaves the row's list and gets its own connection. It sends the active sheet's selected pattern to the terminal chosen for commands, and does nothing when the active document is not a sheet.

New and Upload share one step: pick a stations window, warn if there is none, then check the firmware. I'll put that step in one helper, PickStationsForTrajectory. The firmware test belongs with the trajectory sheet code, as FirmwareSupportsTrajectories on the profile's version pointer, with its message text kept there too. The main form should not parse version strings. Upload picks the terminal before the stations. The second pick is modal, and the terminal may close during it, so I hold the terminal in a QPointer and give up if it has gone. Every sheet needs the background dialog, so the main form creates one TBCGDialog at startup and hands it to each sheet through the sheet's services.

For scripts, NewScript gives the form two services. One picks a terminal window. The other finds an open, not-closed terminal by name, so that a script can name its target. Scripts() walks the MDI frames in creation order. StopAll stops every script first, so that no script sends another command after the stop goes out.

Closing a terminal under a running script is the subtle case. The run may be inside one of the terminal's calls, so the terminal has to stay until the run ends. I'll add a MayClose hook to the terminal services. closeEvent asks it only while the window is not already closed, and before CanClose. The main form answers through ScriptHoldsTerminal. If some script's runner uses the terminal, that script is told to stop, just as closing its own window would tell it, and the close is refused. A second close then succeeds once the run has finished. Telling the script to stop goes through CloseQuery, so CloseQuery on TCustomMDIChild has to become virtual for the script form to override it.

The tests should drop the "not available" expectations for the trajectory and script items and files, and limit the NewDocument-returns-null check to the CCD graph and scanning kinds. New tests should pin these down: the firmware check in both directions, including a version string too short to have a character at the checked position; the warning when no stations window exists; StopAll stopping scripts; and a terminal close refused while a script uses that terminal, then allowed after the script stops.